Running a program and waiting for it only reports whether anything started. Callers such as the installer steps cannot tell whether the program they waited for succeeded or failed. We need the run to also report how the process ended: its exit code when there was a process to wait for. It should also say when the start gave no process at all, for example a document handed to an already running program.

Today RunAndWait calls ShellExecuteExW. It returns false if that fails. Otherwise it waits on info.hProcess, polling and dispatching messages, then closes the handle and returns true. The exit status is thrown away with the handle. When no process handle comes back, the wait fails at once and we still say true. So there are three cases: not started, started without a process, and started then exited. A bool folds them into two and drops the exit code. I'll return a small outcome struct from this function instead, holding started, hasExitCode and exitCode. While I still hold the handle, I call GetExitCodeProcess. I only record the code when that call succeeds and the value isn't STILL_ACTIVE, because that value can't be told apart from a process still running. A plain DWORD out-parameter would also work, but it couldn't express "started but no code" cleanly.

The callers change with it. The Qt platform interface gets a RunResult with an optional exit code and an explicit bool operator, so existing truthiness checks still work. Win32Platform maps the outcome into it. The fake platform defaults to exit code 0 and gets an ExitsWith helper. The console test tool prints the code. Tests should pin down all three mappings in Win32Platform. They should also check that fake runs with no scripted effect report exit code 0.